Sound effects are requested by bare numbers, as in RequestSe(3) or RequestSe(7), both in game code and in tests. A reader cannot tell which sound is meant, and a wrong or swapped number still compiles and plays the wrong effect without any warning. Requests should name the effect they want, such as the cursor, pickup, lift or pause sound, and a plain integer should no longer be accepted. Playback order, de-duplication and all other behaviour must stay exactly as it is; only how callers say which sound they mean should change.

Today RequestSe takes an int. It checks the slot with ValidSlot(n) and, if the slot is valid, sets requests[n] to 1. The header declares it the same way, next to PlaySe(int). ForwardWorldSounds walks the world's soundRequests bitmask up to kEffectCount and passes the loop index straight through. The tests call RequestSe(0), RequestSe(3), RequestSe(10) and so on, then check which indices played. Nothing ties a number to a meaning, which is the whole problem.

I'll change the declaration and the definition to take the SoundEffect type, so every caller has to use a named value. I'll keep the ValidSlot check. An explicit conversion from an int can still produce an out-of-range value, and the broken-entry and no-device paths rely on requests being harmless. PlaySe and SoundRequested can stay on int for now. They deal with slot indices that the mixer and the tests inspect, and the expected played lists are plain ints. ForwardWorldSounds is the one place that really starts from an index, because it walks a bitmask, so there I'll convert explicitly with SoundEffect(n) instead of widening the parameter back to int. Other callers across the project probably need the same update, and the compiler will point them out.

In the tests every literal becomes its name: SE_CURSOR, SE_PICKUP, SE_FLOOR_FAILED, SE_SQUASHED, SE_CLEAR_FIRST, SE_LIFT, SE_ASLEEP, SE_CLEAR_THIRD and SE_PAUSE. I'll leave the expected vectors untouched, such as {3} for the duplicated squashed sound and {0, 7, 10} for cursor, asleep and pause. That makes the tests also check that each enumerator's value matches the slot it always used. If a value were off, the ascending-order and play-once checks would fail at once. The startup-running tests need the same renaming for the draw-time request that never plays and for the repeated clear-third request within one update.

The behaviour that must stay pinned is this. A sound requested twice in one frame plays once. Sounds play in ascending index order and only in the frame they were requested. A request made during draw is cleared and never plays. With effects switched off, requests still register but play nothing. A broken entry or a missing audio device makes every request a harmless no-op.